In the picture generator, every drawing entry point takes its `PictureSpec` argument under the name `spec`. The name is vague: in card, joker, back, stack, table, banner, clock and window-background code it reads as a generic "specification" rather than the picture being drawn. The functions also pass it to one another, so `spec.Width` and `spec.Variant` appear everywhere. I want the argument given one clear name that says it is the picture, used the same way across all of these drawing functions. Every generated image must stay exactly as it is today.

Each drawing function here has the same shape. `DrawCard`, `DrawJoker`, `DrawCardBack` and `DrawStack` take a `const PictureSpec&` named `spec`. They build a canvas with `NewCanvas(spec.Width, spec.Height)`, prepare a painter and then read `spec.Suit`, `spec.Rank`, `spec.Variant` or `spec.Kind` to decide what to paint. The helper `BeginFace` takes the same argument, also as `spec`, to scale the painter to the face size. The dispatcher `DrawPicture` switches on `spec.Kind` and hands `spec` on. The table, banner, clock, web-frame and window-background drawers follow the same pattern. Nothing is broken. The only issue is that the name does not say what the object is.

I am renaming the parameter to `picture` in every one of these functions. The type already says "picture spec", and `picture.Width` or `picture.Variant` reads as a property of the thing being drawn. Renaming the type itself would also make the name clear. But it would spread to every caller and every declaration of `PictureSpec`, far beyond the drawing code, for no extra gain. Keeping the type and changing only the local parameter name keeps the change confined to function bodies and signatures, and the compiled behaviour cannot change.

It has to be done everywhere at once, or the point is lost. Besides this file, the dispatcher, the window-background drawers (`DrawScoreBoard`, `DrawHeroList`, `DrawPlayerCard`, `DrawWindowBackground`) and the table-side drawers (`DrawTableBackground`, `DrawBanner`, `DrawClock`, `DrawWebFrame`) need the same rename. The other targets of the dispatcher, such as `DrawButton`, `DrawAvatar`, `DrawReadyMark`, `DrawPlaceBadge`, `DrawBubble`, `DrawLocationPanel`, `DrawFrameSkin` and `DrawChromeButton`, probably live elsewhere and still need a look so the naming ends up uniform. The header declarations should use the same name too. The compiler ignores parameter names there, but readers do not.

The thing to watch in a mechanical rename is shadowing and capture. If any of these bodies already has a local, a lambda parameter or a member called `picture`, the new name would hide it or be hidden by it. The code would then still compile but read the wrong object. `DrawJoker` passes a `[&]` lambda to `BothCorners`, so I need to check whether that lambda touches the argument and that nothing inside it is already named `picture`. The stack loop reads `picture.Kind` to choose between the fanned lift and the flat layout. That condition must compare against `PictureKind::Stack` exactly as before, so `OldStack` still lies flat.

The numeric logic must stay untouched. This covers the scale factors against `kFaceWidth`, `kFaceHeight`, `kBackWidth` and `kBackHeight`, and the `spare_x` and `spare_y` offsets derived from the canvas size. It also covers rank 15 drawing as two pips, the gold ring on the suit-3 ace, and the court range 11 to 13. Only the identifier changes. I also must not touch the fallback `NewCanvas` call at the end of `DrawPicture` beyond the rename.

Since the change is purely a rename, the right check is that every picture kind renders identically before and after. If there is a test or tool that renders each `PictureKind` and variant to images, comparing the output pixel for pixel pins this down. That includes both joker variants, both stack kinds with several counts, and each table felt variant. Beyond that, a clean build with warnings for shadowed names enabled would catch the one realistic way this could go wrong.